Screen readers don't read one-line text fields in our Qt window programs properly. This includes the shell's own fields and the ones inside Qt's built-in dialogs. A user relying on a screen reader should hear each field's value read whole, in every program that uses these services.

The QtProgramServices constructor is the one place where a window program sets things up once its QApplication exists. It sets the C numeric locale, installs the Japanese translations and the font substitutions, and then swaps in the message sink, the choosers and the dialog runner. Nothing in it changes how one-line fields present themselves to assistive technology. So a QLineEdit, whether ours or one created inside a standard Qt dialog, is probably exposed with Qt's default accessible interface, and that doesn't read the value the way we want.

I'll add a single app-wide installer, Install_LineFieldAccessible, in its own header, and call it right after the font substitutions. I'm not patching each field where it is built, because an app-wide hook also reaches fields inside Qt's own dialogs, which we never construct. QtDialog also needs the call, since a dialog can be shown by a program that never created QtProgramServices. That means the installer has to be safe to call more than once. The header comment describing what these services set up needs updating too. A test should check that a line edit in an ordinary widget, one in a QtDialog, and one in a Qt file dialog all report their full text through accessibility, and that calling the installer twice does no harm.